Saving a CT-e has gaps. The instalment check compares the sum and the value only as "#,##0.00" text, so a negative or zero instalment that balances another passes, and fractions of a cent vanish from the check but not from the receivable. The save without the screen does no such checks at all. It also writes a CT-e that another workstation has numbered or cancelled in the meantime, and it overwrites the key row with the screen's stale copy. The save should refuse all of these with clear messages, write nothing, and keep the typed values so the user can correct them.

Today ConferirParcelas adds the instalments and compares soma.format(mascara) with valor.format(mascara). Rounding through the mask hides fractions of a cent: 75.005 plus 74.995 against 150 passes, and so does a value of 150.004. Nothing looks at the sign of each instalment, so 200 and -50 make 150 and are accepted. GravarCTe checks neither the value nor the instalments. It just posts and runs ApplyUpdates on QCTe as soon as the transaction opens. Then it opens QCTeXML, appends or edits a row, sets ctexmlctecod and applies it. If the row already exists, whatever the screen loaded is written back over the key and protocols the service may have filled in since.

I want the instalment check itself to be exact. A value with more than two decimals is refused first, by comparing it with its own HalfEven rounding to two places. Each instalment must then be above zero and in whole cents, and the message names the instalment by its 1-based position. The sum is compared with the value as a Decimal, not as text. The mismatch message stays as it is now: both figures formatted with the mask. Keeping the text unchanged keeps what users see, and the exact comparison is safe because both sides are now known to be in whole cents.

GravarCTe should refuse the same things as the screen before it touches the database. So before the transaction starts, I require ctevl to be above zero and in whole cents. When geraReceber is set and QCTePlpg is open and not empty, I collect its cteplpgv values and run them through ConferirParcelas. Because this happens before IniciarTransacao, a refusal writes nothing and the datasets keep the user's edits. QCTePlpg has to be picked up earlier so the check can read it. The later receivable loop reuses it.

For the race with other workstations, I lock the CT-e row with "for update" and read ctesta and ctenum. A transition check then decides from that state. "EX" means already cancelled. "AA" with number 0 is still being entered. "FT" with a number above 0 is numbered. Anything else is refused with the status and number in the message. A save requires the entered state. If the row is numbered, the message says another workstation numbered it and gives the number. The lock and check have to run before ApplyUpdates, otherwise the stale row is already written. A new CT-e has no row yet, so the lookup finds nothing and the insert goes ahead unchecked. The cancellation service needs the same lock and check, so I expose it as one shared routine that takes the action. Cancel is allowed from either state, and Numerar reports whether the row is still unnumbered.

For the key row, I create the ctexml row only when none exists for the code. That covers opening the dataset, appending, or fixing the code of a row that carries a different code. If a row already exists, any pending screen edits are cancelled so that only the service writes the key and protocols. Since QCTeXML may then never be opened, its CommitUpdates needs to run only when it is active.

Tests should pin each refusal message from ConferirParcelas: a cent short, no instalments against 0.01, a negative instalment, a zero instalment, a value with three decimals, and an instalment with three decimals. A second test should run the save itself with bad instalments or a bad value. It should check that the refusal is raised, that nothing is persisted, and that the typed values stay in the datasets.